The bridge search window shows one searching chart at a time, but each time it runs it searches every chart on the chosen side and then shows only one entry. On side 2 with a pattern, it also scores every ante-mortem and post-mortem chart. This makes the window do far more work than it displays. It should search only the chart it is going to show. What it shows must stay exactly what the whole side's search would list for that target, including when identified pairs are hidden, when the target is empty or unknown, and when some charts do not search.

Right now `searchRecords` runs `runBridgeSearch` over the whole side, keeps the run's lists through `keepBridgeLists`, and hands them to `adopt`. The window then picks one entry with `bridgeListedEntry` for the current target and hide setting. `searchPattern` has the same cost on side 2: `runBridgePatternSearch` builds an entry for every searchable ante-mortem, then post-mortem chart. The test fixture expects six entries, and the window can only use the front one. So every refresh pays for a full side search to show one chart.

The dialog already knows the target and whether excluded charts are hidden. That means it can work out, without searching, which record `bridgeListedEntry` would have picked. I want a `bridgeListedRecord(lists, side, target, hide)` that applies the same rules: the first searchable record of the target's ID in the run's order; with an empty target, the first chart; when hiding, the first whose chart is not identified; null when the run would list nothing. The window then searches that one record with `runBridgeEntrySearch`.

I could keep the full search and cache it, or add a filter parameter to `runBridgeSearch`. But caching still pays the full cost once per reload. A separate selection function can be checked directly against the existing selection on a full run, so that is the route I take.

For side 2 with a pattern, the run will hold only the first searchable ante-mortem, else post-mortem record. It is still scored against post-mortem then ante-mortem records with direction 0. The header comment has to say this, and it has to say that `lists` must outlive the run. The reason is that the window will now take its lists from `modelBridgeLists(m_model)` rather than from the run, and `adopt` no longer takes a lists argument. Because the run reads the model's lists, a reload followed by a cancelled search must leave the window listing nothing, and the next choice must search again. A cancelled search for a different target must keep the old target listed. `targetChanged` and the hide checkbox also need to notice when the shown run no longer matches the record that should be listed, and search again when it doesn't.

The edge cases matter, so the fixture has to contain them. It needs:
- one ID on both sides (A-00002 and P-00003 appear post-mortem and ante-mortem);
- an identified pair (a match row with status "0");
- a chart with `valid` "0" that does not search;
- a target ID that exists nowhere.

The new test loops over sides 0, 1 and 2 and hide 0 and 1. It uses every target ID plus "", "A-00003" and "Z-00009", and asserts that `bridgeListedRecord` equals the record of `bridgeListedEntry` on a full `runBridgeSearch`. A non-trivial count of found entries guards against everything matching as null. It also pins that side 2 with "A-00002" resolves to the ante-mortem chart, and that hiding with an empty target skips A-00001 and the non-searching A-00003 to give A-00002. The existing pattern test changes to expect one entry on side 2. That entry must be the same record as the full run's front, with identical CSV lines for views 0 and 1, so the scoring is proven unchanged.